The history listing of the post command promises one line per run, but only the message text is guaranteed to stay on one line. If a stored user name, workstation name or outcome contains a line break, that run spills over several lines. Anything reading the listing line by line then miscounts runs or reads fields out of place. Every run should stay on a single line, with those line breaks shown as " / " as messages already are. It should also be possible to test this formatting from a list of runs, with no database and no terminal involved.

Today `printHistory` does three jobs at once. It loads `PostingRunRecord::history(db, o_.history)`, builds either a JSON array or one text line per entry, and prints the result to `out_`. The comment on `folded` says a message's line breaks become " / ". In the text line, though, `e.dbUser`, `e.workstation` and the result of `outcomeLabel(e.outcome)` go straight into the `tr(...)` template. These are values recorded from the environment or the database, so a carriage return or newline in any of them splits the run's line.

The fix for the text output is to pass those three values through `folded` where the line is assembled. I fold the outcome label instead of the raw outcome, because the label is what gets printed. For an outcome it does not recognise, `outcomeLabel` probably returns something derived from stored text, so it can carry breaks too. I fold only at display time and leave the entries untouched. Folding in the record layer would also change what the JSON output carries, and JSON escapes line breaks anyway. I update the comment on `folded` so it covers any text the record holds, not just messages.

To make this testable, I split the formatting out of `printHistory`. A static `historyText` takes the list of `HistoryEntry` values and a `json` flag, and returns the finished string. It returns the compact JSON document, the "Nenhum processamento registrado." notice when there are no lines, or the lines joined with newlines. `printHistory` shrinks to loading the history, printing `historyText(...)` and returning `kPosted`. The new function is public in the header, so the header has to include `PostingRunRecord.h` for `HistoryEntry`. The "interrupted" fallback message and the other formatting move across unchanged.

A test should build entries whose `dbUser` and `workstation` contain "\n" and "\r\n". It should then check that the text output has exactly one line per entry, with " / " where each break was. It should also check that an empty list gives the notice in text mode and an empty array in JSON mode. One more check belongs there: an interrupted run with no message still shows the fallback text.